Two of our XML readers each carry their own private copy of the same attribute lookup. It walks the scanner's attributes by index and returns the value whose name matches, or nothing when the element lacks it. The copies are word for word the same. Any change to how an attribute is looked up has to be made twice, and a third reader would need a third copy. The lookup should live in one place, next to the attribute accessors of the scanner. Every reader should get exactly the behaviour it has today.

Today both readers have a private `attribut(nom)` member. It loops from 0 to `scanner_->nombreAttributs()`, compares `nomAttribut(i)` with the requested name, and returns `valeurAttribut(i)` on the first match. Otherwise it returns `std::nullopt`. The readers are the one that handles LIGNE and PARAMS, and the one that handles IMPRIME, RUBRIQUE and LIGNE. The helper only touches the scanner, so it has nothing to do with reader state. That it sits in each reader is just duplication.

I am moving it onto the scanner as `attributEcrit(name)`, placed right after `valeurAttribut`. Inside the class it can loop over `attributeCount_` directly. The name says the result is the attribute as written, with no trimming or case folding. That matters because the callers depend on raw text: `signe` compares against "1" and "-1", and the CONDITION check wants "POSITIF" in uppercase exactly. I keep the return type `std::optional<std::string_view>`, so every call site keeps its `value_or("")`, dereference and `if (auto x = ...)` forms. The scanner header needs `<optional>` added. A shared free function taking the scanner would also work. The accessor makes more sense because the data and the index arithmetic already live in the scanner.

Semantics have to match exactly. The first match wins when a name repeats. A present but empty attribute returns an engaged empty view, not `nullopt`. The RUBRIQUE CODE test relies on that distinction, warning only when CODE is absent. The PARAMS message about a reversed period reads DATEFIN and DATEDEBUT a second time. That is only reached when both dates parsed, so the dereferences stay valid. The views point into the scanner's buffer as before, so their lifetime does not change. Both `attribut` members go away and every call site switches over, including RUBRIQUE's CODE, TYPE, LONGUEUR and CONDITION, `signe`, IMPRIME's CODE, and both LIGNE handlers. Any other caller in the project still needs a look.

Tests should pin several things. A missing attribute gives no value. An empty attribute is present but empty. When a name is duplicated, the first occurrence is returned. Case is kept, so "positif" still triggers the CONDITION warning. Beyond that, the existing warnings should come out with identical text: PARAMS without CREDITTVA, the reversed period, and RUBRIQUE without CODE.